Now that connect really builds an engine, the test hook module has nothing for reaching it. Tests need to start a local service to connect to, see the settings a connected filesystem's engine was given, read a repository's current commit, and capture emitted spans and events.

Today the kivo_test_hooks method table only carries the service helpers (service_blob, service_wait_calls, service_last_status and the ones before them). Connect used to return a not-available error, so there was never an engine to inspect. Now a _NativeKivoFileSystem holds a MountedFilesystem whose FsHandle is the inode engine, and mounted_of gives the hooks a way to reach it. I declare the new hooks in a separate engine_hooks.hpp rather than growing hooks.cpp. That keeps the engine-facing code apart from the blob-service fakes, so the only change here is the include and the table entries.

Five entries are METH_NOARGS or METH_O. current_commit takes fs and repo, so it is METH_FASTCALL. Its fastcall signature has to be cast through a plain function pointer to PyCFunction, which avoids a cast-function-type warning. engine_settings reports the API key only by its length. Tests should check that the settings match the KivoConfig snapshot, that changing the config afterwards has no effect, that current_commit resolves the configured revision, and that capture text includes the field values.